Catalogue tab titles come from the server. Today a lone "&" in a category name disappears from the tab, turns the next letter into an Alt shortcut, and is read out wrong by screen readers. Titles should show and read exactly as written. Also, Tab from a catalogue table should move on to the Install button, not jump somewhere else in the window.

Right now addCatalogueTab passes the category title straight to the tab widget's addTab. QTabBar reads "&" as a mnemonic marker. So "&Maps" shows as "Maps" with an underlined M and an Alt shortcut, "Graphics & UI" loses its ampersand, and the accessible name probably loses it too. The fix is to double every "&" before adding the tab, which makes Qt show one literal ampersand and give no shortcut. A title that already holds "&&" must also show as written, so I double every ampersand, not just the lone ones. A trailing "&" and non-ASCII text have to come through unchanged. The test should check three things: the tab's accessible Name equals the raw title, QKeySequence::mnemonic of the tab text is empty, and the tab text is the title with each "&" doubled.

Focus order is a separate problem. A new page is added at the end of the window's focus chain, so Tab from the table doesn't reach Install next. I call QWidget::setTabOrder(table, patchButton) once the table is found. That works only if the table keeps tabKeyNavigation off, so Tab leaves the table and the arrow keys move between rows; the page test should check that. Message boxes can show mod notes written by authors, so showMessageBox should set plain text format to keep markup from being rendered.